The comparison between a blind-scan result and the known carrier list is heavier than it needs to be for the receiver builds. It keeps three separate scratch buffers, one for offsets, one for matching pairs and one for the output order, and sorts each with the standard library's generic sort, which brings in a lot of template code. I want it to use less memory and less code while producing exactly the same results: the same estimated offset, the same found-to-known matches with the same tie-breaking, and the change lines in the same order.

Right now comparison sorts three different things with std::sort. estimate_offset fills offsets_ with signed int32 offsets and sorts them ascending. match fills pairs_ with a small struct of distance, found index and known index, and sorts it with a lambda ordering by distance, then found, then known. write_changes fills order_ with entry numbers, which are a found index or kCapacity plus a known index, and sorts them by a std::pair of polarisation and frequency, falling back to the entry number. Each buffer is a member array: offsets_ and pairs_ of kMaxPairs, which is 4 * kCapacity, and order_ of 2 * kCapacity. Only one is in use at any time.

The cost is in two places. Every std::sort instantiation with its own comparator is a separate introsort with recursion and insertion-sort tails, which is a lot of code for a receiver binary. The three arrays also sit side by side in the object even though the phases never overlap. If I turn each phase's ordering into one unsigned 64-bit key whose natural order is the order I want, a single keys_ array of kMaxKeys uint64_t can serve all three phases, and one plain comparison sort is enough. I will write it as a heapsort: small, no recursion, no allocation. It is not stable, but that does not matter: in the pair and line keys the indices make every key distinct, and equal offsets are just equal numbers.

Encoding the keys needs care. Offsets are signed, so I add a bias of 2^31 before storing and subtract it when reading back through a small helper; the offsets are already limited to kOffsetSearchKhz, so the biased value stays nonnegative and keeps the order. For matching pairs I put the distance in the high bits, then the found index, then the known index, 11 bits each, and a static_assert that kCapacity fits in 11 bits. The distance is at most the match tolerance, so it fits in what is left. Decoding takes the two indices back out with a mask. For the change lines I put polarisation at bit 44, frequency in kHz from bit 12, and the entry number in the low 12 bits; entries are below 2 * kCapacity, which fits 12 bits under the same limit. This probably assumes frequencies are nonnegative, since a negative int32 cast to uint64 would spill into the higher bits; I should check that the known and found frequencies can never be negative.

I precompute the frequency per entry when adding it, the known carrier's frequency for a matched found transponder and its own otherwise, exactly as the old key lambda did, so the line order is unchanged. The capacity of keys_ covers every phase: the offset and pair loops already stop at the limit, now named kMaxKeys, and write_changes needs at most found count plus known count, which is at most 2 * kCapacity.

The class declaration also has to change: the pair struct, offsets_, pairs_ and order_ go, kMaxPairs becomes kMaxKeys, and a single keys_ array takes their place with a comment saying which phases share it. The <utility> include is no longer needed for std::pair. I leave <algorithm> since other parts of the file may still use it.

Tests should pin down that the results do not move: an offset estimate with negative, zero and positive candidate offsets, including ties in window size settled by the median nearest zero; matching where several pairs share a distance so the found-then-known tie-break decides; change lines mixing horizontal and vertical, matched, new and gone carriers at equal frequencies so the entry number decides; and the degenerate cases of no candidates and of a single one, where the sort must leave things untouched.